The game controller passes bare true/false arguments through many of its calls, and a reader cannot tell what they mean without opening the declaration. Examples are whether a shown move takes the keyboard focus, whether a level's end plays a sound, whether a loaded game came from the open dialog, whether a player choice comes from the menus or from stored settings, and whether the Statistics box was answered with a reset. Each of these call sites should say what it means in its own words, so that a swapped or wrong argument stands out. The game's behaviour should stay exactly as it is.

Today ShowTurn takes a bool takeFocus. ComputerTurn passes true, and HandleCell and PassIfBlocked pass false. Inside, that flag decides whether m_view.SetFocus is called for move.from and move.to, and whether ShowMoveMade runs. CheckOutcome has a bool withSound that defaults to true and goes on to EndWithWinner, where it decides whether the win or lose effect plays. RedoMove calls CheckOutcome(false). The same pattern shows up elsewhere: LoadFrom's fromDialog, ChoosePlayer's fromSettings, SwitchOption's store, and OnStatisticsClosed's reset. At the call sites a reader sees "ShowTurn(*turn, false)" or "CheckOutcome(false)" and has to look up the declaration. The last line of the header comment on CheckOutcome exists only to explain that false keeps a redone end silent.

I want small scoped enums next to the controller class. TurnFocus gets Stays and Follows, EndSound gets Heard and Silent, LoadSource gets Dialog and Kept, and ChoiceBy gets Player and StoredSettings. One comment above each enum can then replace the comments that explained the bools. I considered named constants or inline comments at the call sites. I rejected them because neither stops someone from passing the wrong bool, and an enum class will not convert from bool, so every caller has to be fixed at compile time. I also considered splitting ShowTurn into two functions. I rejected that because the focus steps are interleaved with the tile updates and the capture sound, and duplicating that ordering would be worse than one comparison repeated three times.

ChoiceBy works for both SwitchOption and ChoosePlayer, because in both places the question is the same: does this come from the player or from start-up applying stored settings? I have to keep the polarity right in each. SwitchOption used to store when store was true, and now it stores only when the choice is by Player. ChoosePlayer used to refuse a second computer player when fromSettings was false, and now it refuses only when the choice is by Player. LoadFrom used to keep the path only when fromDialog was true, and now it keeps it only for LoadSource::Dialog. The Continue Game caller needs to pass Kept, so I should check it. The default arguments have to carry over as well: CheckOutcome defaults to Heard, LoadFrom to Dialog, and ChoosePlayer to Player. The bare CheckOutcome() calls in HandleCell and PassIfBlocked should keep sounding as they did.

OnStatisticsClosed takes a StatisticsAnswer from the view. That type probably needs defining or adjusting wherever the box reports its answer, so the window side must change along with it. The comment there still mentions `reset`, so I should tidy it up. Every caller of SwitchOption, ChoosePlayer and LoadFrom also has to be updated, and the compiler will flag any I miss.

Since behaviour must not change, tests should check the observable outcomes. A computer move moves the focus to its target, and a human click leaves the focus where it was. A redone winning move ends the level without a sound, and a played one plays Win or Lose. Stored settings can bring back two computer players, but the menu refuses a second one. A menu option switch is written to settings, and a switch applied at start-up is not. A game loaded through the dialog remembers its folder, and the kept game does not. A reset answer empties the statistics.